The --wyrownaj-glosnosc option is read by hand in two tools, sonvek-merge and sonvek-eksport. Each picks the default target, validates the value and prints its own error. These copies can drift apart. Both tools should read the option and report a bad value in the same way, using the tool's name, from one shared place.

Right now the main of sonvek-merge holds the value text itself. An empty value becomes kDomyslnyCelLufs, anything else goes through celGlosnosci, and on nullopt it writes a Polish message to bledy() and returns 2. sonvek-eksport has the same block, and the only differences are the name of the option constant and the tool name baked into the message twice. I want one helper next to celGlosnosci, in the library that already owns the loudness parsing. It takes the value text, the tool name and a QTextStream, and returns the optional target. It writes the error line only when parsing fails. Each main keeps the option-presence check and its own return code of 2, because exiting is the caller's decision. The helper only reports.

Passing the stream in keeps the helper free of any global, and the header now has to include QTextStream. A test should check a few things. An empty value gives the default. A valid value such as "-16,5" parses. An out-of-range value gives nullopt and writes exactly one line containing the tool name in both places. A valid value writes nothing.